When the regular saver is destroyed while a minute's reduction is still being worked through in slices, as happens when the window shuts down, it can still send a minute tick to a window that may be half destroyed. The minute in progress should still be written to the database. No tick should reach the window.

Right now a minute's reduction runs in slices through a Reduction object. Its bSendTick flag decides whether the window gets a tick once the last region is done. The destructor stops the timers and then, before the commit, finalises the statements, so the in-progress minute still gets written. The trouble is that bSendTick is still true at that point. Finishing the minute during teardown probably then sends the tick to an owner that is going away. The simplest fix keeps the write and only clears m_pReduction->bSendTick at the top of the destructor, before StopTimers. I would rather not drop the reduction, because that would lose a minute of data. To reach the struct's members from the destructor, the Reduction definition has to move above the constructor.

The test should set up a new minute (10:09) with MiniteTimeout and check that IsReducing is true. It then resets the saver and asserts two things: the window's tick count has not changed, and all 70 rows for Maxindex 608 are present.